A calculation keeps every data set's readings (items, values, the table) until it finishes. On a large worksheet with many data sets, memory grows with the whole worksheet instead of with what the statements need at one time. I want a byte limit on the readings held at once, with a sensible default that callers can change. When the limit is passed, the readings used longest ago should be dropped and read again only if a later statement asks for them. Reports must stay exactly the same whatever the limit. Walking long stretches of plain tokens in the driver should also stay cheap.

Today `DataSetTable` is the calculation's cache. Each definition's `DataSet` reads its text the first time a statement asks and keeps that reading to the end. The only thing released along the way is the derived data, such as a table's covariances. `KeepDerivedFor` calls `ForgetDerived` on data sets the previous statement used and this one does not. Readings are never released, so their total grows with the number of definitions. The driver only tells the table which definitions a statement names, and the reading happens inside `RunStatement`. So the table can only learn what a statement cost after the statement has run.

That leads me to replace `KeepDerivedFor` with `Use(call, work)`, which wraps the work. Before the work it forgets derived data the same way as now. It also subtracts the current `reading_bytes()` of the definitions the call uses. After the work it adds them back, which charges the total with whatever the statement read. Eviction is least recently used, keyed by a running count of statements. Each used definition records `last_use`, and a deque records (use, definition) pairs, oldest first. Entries in the deque can go stale: when the front entry's use no longer matches the definition's `last_use`, I pop it without forgetting anything. That saves me from reordering the deque on every use. The loop stops when the front entry belongs to the current statement. So the current statement's readings are never dropped, even if they alone exceed the budget, and `ExplainStatement` still finds them right after. A tiny budget then means "keep only the last statement's data", not "keep nothing". I considered simpler policies. Forgetting everything after each statement would re-read data sets for consecutive statements. A per-data-set cap says nothing about the worksheet as a whole.

The used list must not count a definition twice. With k > 0 it takes a whole chain of same-named definitions, and k == 0 takes the first. A name given twice would put the same definition in the list twice, and its bytes would then be subtracted twice. So I sort and deduplicate the list, and switch the derived-data check to `binary_search`. `DataSet` needs `reading_bytes()` and `ForgetReadings()`. The byte count uses vector capacity, so slack from growth would be counted too. For that reason `SplitTableCells` should reserve its rows and items from counted separators instead of shrinking afterwards. The comment on `readings()` needs to say that re-reading can happen. `RunStatementDriver` gains a `reading_budget` parameter before `report_sink`. `CalculationOptions` gets a default of 32 MiB, and every caller has to pass the budget through.

Re-reading makes speed in the driver walk matter more, so I also want to skip quiet runs. Between two characters that stir the driver (braces, "=", parentheses), tokens only pass through the window of recent tokens. I can jump from the current boundary to the start of the kRecentTokenCount-th token before the next stirring character, so the window holds whole tokens again by then. `QuietRunEnd` counts class changes backwards from that stop. I search for the next stirring character only once `next` passes the last one found. I only jump when the current character is not stirring itself.

The edge cases I need to handle are these. When reasons are requested and a call's arguments are in progress, the arguments have to be told apart token by token. So I add `LastCall::InArguments` and make no jumps in that state. Fewer tokens than the window size before the stop means no jump at all. The limit still holds back the last character of the text.

Tests should pin down several things. Reports must be identical under a tiny budget and a huge one. `readings()` must rise above one under a tiny budget when statements alternate between data sets, and stay at one under a generous budget. Derived data must still be released as before. Driver output and reasons must be unchanged for long token runs that sit just before "=", "(" and "{", and for calls with many arguments.